The export command supports only results, scores, history, judge-cards and roster. Users also want to export a scoring sheet and a judges report to a file. The usage error for a bad or incomplete export command should list every kind that can be exported, so that users can find the two new ones.

Today the export command's usage error reads "export: give results, scores, history, judge-cards or roster, then a file name". The same message comes back for a bare "export", for a kind with no file name, for an unknown kind such as "tables", and for "export roster " with a trailing space. I am adding two new export kinds, sheet and judges-report. The dispatcher that parses export probably has to accept them, and the message text has to name them. Otherwise users never learn the new kinds exist.

The new message reads "export: give results, scores, history, judge-cards, roster, sheet or judges-report, then a file name". The bad-command tests have to follow it. ExportNothing checks the full string. ExportNoFile, ExportWhat and ExportRosterNoFile check a prefix that now ends at "sheet or". ExportNowhere's error about creating the file does not depend on the kind list, so it stays as it is. The exporters for sheet and judges-report probably need their own positive tests elsewhere.